Some windows have an "Avançar" button that is not behind the gate, and it looks different from the gated one: it lacks the bold informal caption and the forward icon. Every "Avançar" in the application should look the same: same caption face and size, same icon at the same size, whether or not a look-alike covers it. The look should be defined once, so the gated button, its look-alike caption and any plain "Avançar" elsewhere cannot drift apart. The gated window must look and behave as it does now.

Today the `PortaoAvancar` constructor builds the caption font itself. It takes bold "Comic Sans MS" and steps the point size down from 11 to 7. It stops at the first size where "Avançar" fits in the space left inside the look-alike after two `kMargem` margins, the `kIcone` icon and `kEspaco`. It then sets that font, the forward icon from `Figuras::Avancar()` and a `kIcone`-square icon size on `CommandButton1`, and gives the same font to `Label44`. The recipe sits in a local variable inside one constructor. A window with a plain "Avançar" and no gate has no way to reuse it, so it ends up looking different.

I'll move the dressing into a static member that takes any `QPushButton` and applies the font, the icon and the icon size. It will be declared public in the header with a comment saying it is the look of every "Avançar". The constructor calls it for `CommandButton1`. `Label44` takes `CommandButton1->font()` instead of a separate copy, so the caption and the button are equal by construction. I'd rather expose this one helper than a font getter plus icon constants, because a caller would then have to repeat three settings in the right order.

The font is measured once, in a function-local static initialised by a lambda. That saves rerunning `QFontMetrics` for every button and gives every button the exact same `QFont`. The cost is that the size is now worked out from the default `Geometria{}.imitacao`, not from the `g` passed to the constructor. If a caller passes a look-alike narrower than the default, the caption could overflow it. I need to check whether any caller passes a non-default look-alike width. The static is first built on the first call, which comes from widget construction, so a `QApplication` already exists for the font metrics.

The rest of the constructor stays as it is: `emPixels(g.botao)` and `emPixels(g.imitacao)` are still used for the geometry, and the button still starts disabled. `tamanhoIcone` is still needed for the look-alike's scaled icon. The windows that show a plain "Avançar" still need to call the new helper; I'll check which ones those are.

A test should create the gate, then dress a separate plain `QPushButton`. It should check that both buttons have equal fonts, a `kIcone` square icon size and a non-null icon. It should check that `Label44`'s font equals `CommandButton1`'s. Finally, it should check that the chosen point size is between 7 and 11 and is the largest in that range whose advance for "Avançar" fits the default look-alike's free width, or 7 when none fits.